When the login server's verify answer is a byte from 0x80 to 0xFF, the loader treats it as "no answer yet" and keeps waiting. It should report an unknown verify error and finish the step, as it already does for other unexpected codes.

In cLoaderStep::Login the verify code is checked against ranges. A value of zero or below returns early, as if nothing has arrived yet. A value of 3 or more reports kBadVerify and sets step_ to STEP_FINISH. The code probably comes through a signed type, so bytes 0x80–0xFF show up as negative numbers and land in the "wait" branch. The loader then does not finish the step unless a later code arrives. The existing test even encodes this: 0xFF is skipped and a later 2 is read. I'll make only zero mean "no answer". Any value that is not 1, with 2 presumably handled just above, counts as unknown. Inverting the test this way avoids listing both signed and unsigned ranges.

The message prints the signed value, so 0xFF reads as -1 and 0x80 as -128. The test should pin both of these ends of the range, and it should drop the case where 0xFF is skipped in favour of a later 2. Codes 2 and 5 keep their expected texts.